When a recording is continued into the recordings folder, the run it becomes should be a proper run of this machine: named the way a newly started run is, keeping its seed. It should also keep a checkpoint beside it from the catch-up, so the next continue resumes from that point rather than replaying every key from the start. Long runs make that replay slow.

Today the test expects the continued recording to land at a fixed name, run-seed42.dwrec, in the recordings folder. That is not how a freshly started run is named. Nothing in the test checks whether a later continue of that file can skip the replay. The catch-up already plays the game to where it stands at `keep`. `CaughtUpRun` can carry a checkpoint of that state in `checkpoint`, and `startKeys` records how many keys came before the catch-up's starting point. So the recorder can probably write that checkpoint beside the new recording instead of throwing the work away.

I won't pin the exact file name in the test, because new-run names are probably not fixed. I'll check only that the file sits in the recordings folder, that `isGameRecordingName` accepts its name, and that `seedOfRecordingName` gives back the caught game's seed. After the recording has been replayed and shown to match, I'll call `catchUpRun` on the target once more. It must report `fromCheckpoint`, with `startKeys` equal to `caught->keep.keys`, which shows the checkpoint sits exactly where the catch-up stood.